The field-type tables and the test fixtures do not follow the project's formatting. The expected-name array in the FieldTypeToStr test and the hex-value cases in the THexIniFile test have ragged, hand-aligned columns. The rows are of uneven length, and the spacing drifts from row to row. The same problem shows in the name table, the FieldType enum and the SQL type-name table. Running the formatter rewrites these files, which adds noise to every unrelated change that touches them. They should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The test file holds two brace-initialised arrays whose layout was aligned by hand. The first is `expected` in the FieldTypeToStr test: 36 names, starting at "ftUnknown" and ending at "ftGuid", packed seven to a row with inconsistent padding. The second is `cases` in the THexIniFile test, where the columns of value and text pairs do not line up. Neither matches what the formatter produces, so any touch to the file creates whitespace churn. The same is true of the name table, the enum and the type-name table elsewhere. The fix is to take the formatter's layout everywhere at once. I will not hand-tune a different style, because that would drift again on the next format run. In the test, the names become six aligned columns in six rows, and the cases get aligned columns. The enum becomes one enumerator per line. The type-name table goes to two pairs per row, and a trailing comment is aligned.

The main risk in a whitespace-only reflow is silently reordering, dropping or duplicating an element. The test loop indexes `expected[i]` for `i` below 36 and casts `i` to FieldType. The name table relies on the `static_assert` that `ftGuid` equals the table size minus one. So the order and the count must come through exactly the same. I will check that the sequence still runs "ftUnknown" … "ftGuid" in the same order, and that the six hex cases keep their values, including -1 mapping to "0xFFFFFFFF".

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. FieldTypeToStr has to return each name at its enum position. THexIniFile has to write at least six upper-case digits. The `static_assert` has to keep holding. All of them should pass unchanged after the reflow, and a second formatter run should leave the files untouched.